The server .cfg filter that comments out the commands the launcher manages misses cases where the engine still runs them. Capitalised names such as MP_TIMELIMIT slip through. So do names behind no-break spaces or UTF-8 bytes, and aliases whose body sets a managed cvar. Commands pushed past the engine's length limit also get through. The filter also rewrites every line end to CR LF and treats a lone CR as a line break, which the engine does not. The filter should read the file as the engine does, comment out everything that would really run, and otherwise leave the user's bytes and line ends alone.

Today FilterCfgLines works on a QStringList of decoded lines. ReadLines splits on CR LF, LF and CR alike, and the caller joins the result back with CR LF. The blank test is IsBlank on a QChar up to 0x20, and the managed-name match is case-sensitive, so "MP_TIMELIMIT 20" is kept. SplitCommands toggles a quote flag and splits on ";" with no limit on command length. Each of these departs from what the engine does, and each departure is a way for a managed setting to survive the launcher's override.

The engine reads a .cfg as bytes, and its tokenizer compares signed chars with the space. So every byte up to 0x20 and every byte from 0x80 up is white space to it. That covers a Latin-1 no-break space and both bytes of a UTF-8 one. DEL, at 0x7F, is not a blank. Decoding to QString first hides this, because a UTF-8 letter becomes one code point above 0x20. So I am moving the filter to bytes. It becomes FilterCfgText, taking and returning a QByteArray, and the file path reads raw bytes through a new ReadBytes instead of ReadLines. Names are compared without regard to case, because the engine finds cvars and commands that way.

Line ends need the same care. Only LF ends a line for the engine, and a CR is just a blank. A file of CR-ended lines such as "echo mp_timelimit 5\rexec x.cfg\r" is therefore a single echo command. Splitting it on CR would turn the echoed text into commands that run. Lines the filter leaves alone must keep their exact bytes and ends, and a last line without an end stays without one. When a line is split into several commands, each piece ends the way the original line did. Being byte-faithful also means a second pass over the output has to change nothing.

SplitCommands now counts quotes from each command's start and cuts any command longer than kCommandMax (1023) bytes. The byte after the cut is dropped, and the rest runs as the next command. This matters in two directions. A managed name hidden past the limit in a long say or comment line really runs, so it must be found and moved onto its own commented line. And putting "//" in front of a command that is exactly at the limit would push its last bytes into a command of their own. So the rewrite has to split the commented text so that nothing escapes the comment.

Aliases are the other gap. "alias setup \"mp_timelimit 5; say hi\"" runs its body whenever it is used, so a body that sets a managed name makes the whole alias command a target. That holds even when the alias is unquoted or defined inside another alias. I look into nested aliases only to kAliasDepth. An alias that merely says a name, as in "say mp_timelimit", must stay. Word ends follow the tokenizer's own token characters, plus a double quote, where being conservative errs toward commenting out.

The parameterised tests move to whole-text cases with explicit line ends. Capitalised now expects a comment. New cases cover no-break spaces in both encodings, control bytes, a high byte after a name, and DEL as a non-blank. They also cover the alias forms, CR-only files, mixed LF and CR LF ends, and the long-command boundaries. The file test now expects "//MP_FRAGLIMIT 5", "say welcome" kept with its LF, and "sv_gravity 800" kept without an end. The idempotence check stays, so that a second launch leaves the file as it is.